The pixel-reading server only stops when a "stop" file appears in its folder. If a test run deletes the folder or crashes before writing "stop", the server keeps running with nothing left to serve. It should also exit when the folder itself disappears.

Right now main loops on `! fs::exists (folder / "stop")`. Each pass handles any "NAME.request" files and answers them with "NAME.pixels". A missing folder does not end that loop, because the "stop" path inside it just doesn't exist. So if the test harness removes the folder, for example during cleanup, or dies without writing "stop", the server spins on with no requests to answer. I want the folder's own existence to be a second exit condition, so I'll make the loop check `fs::is_directory (folder)` as well as the stop file. I use is_directory rather than exists so that a plain file left at that path also counts as "gone".

The loop body already takes a `std::error_code`, so the directory scan probably copes with the folder vanishing mid-pass, but I should check that. The header comment needs to mention the new exit condition. A test should start the server, delete the folder without writing "stop", and check that the process exits.